Typing into the document windows (invoice, payment, purchase order) feels wrong to clerks. When a header box shows only the blank of an empty value, the first character typed is appended after that blank instead of replacing it. In the comments box, Tab is typed as text instead of moving to the next control. A window closed while a box still has focus can run that box's leave handling after its logic is gone. The boxes should behave the way clerks expect.

Today EditorWindow::showBoxes sets each line edit's text first and only then applies the column's maxLength. A stored text longer than the column is therefore laid out whole before being cut, so I want the length set first. The comments are a plain QPlainTextEdit. It takes Tab as a character and has no notion of a blank standing for an empty value. I want one shared rule for the window's text boxes covering Tab and the first key typed, applied once when the window is shown (in showEvent via BoxTyping::apply), rather than patched into each window's event filter. The comments become a CommentBox. It probably still derives from QPlainTextEdit, since the test looks it up by that type. It owns its own showText, so showText here just forwards to it, and the derived windows' headers and includes swap over too.

Teardown is the other edge. If a window is destroyed while one of its boxes has focus, the focus-out fires late and runs leave rules against logic already destroyed. So I add leaveFocusedBox, which clears the focus of the application's focus widget when it sits inside this window. Each derived destructor calls it first. A test should pin down several things. A box showing " " replaced by typed text, even after clicking and moving about. A box holding "Ref" that keeps its text and appends to it. Tab in the comments that types nothing and moves focus away.